In the year-and-month picker, typing digits into the year or month list does not reliably pick the matching item. Single-digit months appear as " 9月", with a leading blank, so typing "9" does not land on September. Typing a year's or month's number should select that item. A digit that extends no valid number should start a new number. A number that matches no item should leave the selection alone.

The year and month lists are plain non-editable QComboBox instances. They are filled with "%1年" for years and "%2d月" for months. A combo box like this probably relies on Qt's built-in keyboard search, which matches the start of the item text. A single-digit month starts with a blank, so typing "9" finds nothing. A typed number also has no notion of "continuing" or "restarting". The period picker builds the same lists with its own copies of the helpers. So I'm putting the number-aware behaviour in one shared list widget, with shared year and month fill functions, rather than patching each dialog.

The test in the month picker's test file has to pin down each rule against real key clicks:
- Starting from October, "9" gives " 9月" and "12" gives "12月".
- "1" then gives " 1月", so the typed number is read as a value and not as a text prefix.
- "13" ends on " 3月", because "3" continues no month and so starts fresh.
- "0" alone names no month and leaves " 3月" in place.

For years, "2005" selects "2005年". A following "9" must change nothing. Pressing OK must hand back 200503, which proves the typed choices reach SelYear and SelMonth.